In the ladder list, clicking a row that is only half visible at the bottom of the grid scrolls the grid under the mouse. The highlighted row then differs from the ladder that is actually current. Pressing "Löschen" after such a click deletes a different ladder from the one the user sees selected. The highlight must always show the current ladder, so that delete acts on exactly the ladder the user sees highlighted.

The grid follows the data set's cursor through the currentChanged handler, which calls moveToViewRow, and through followCursor when the model reports currentRowChanged or a reset. The selection is handled separately. A press on a half-shown row makes that row current and scrolls it into full view. The release then lands on whatever row has moved under the mouse, and the view selects that row without making it current. The highlight and the cursor end up on different ladders, and "Löschen" works on the cursor. I could try to suppress the auto-scroll or handle the release myself, but that depends on view internals. A simpler fix is to tie the highlight to the current row: on every selectionChanged, if there is a valid current index and the selection is not exactly one row matching it, reselect the current row with ClearAndSelect | Rows. The reselect fires selectionChanged again, but by then it matches, so there is no loop. With no valid current index I leave the selection alone. This also rules out multi-row selections, which seems fine for a single-ladder delete.

The test adds ladders up to Nr 30 so the grid overflows. It finds the first row whose visual rect crosses the viewport's bottom edge, then presses and releases near its top-left. It checks that exactly one row is selected and that its Nr equals the data set's current Nr. Then it confirms delete and checks that exactly that ladder is gone and 29 remain.